When the installer crashes, the crash report (crash_log.txt) is written into whatever folder the process happens to be running in. The memory dump goes beside the program. Neither necessarily lands next to the log. That folder may be unwritable or unexpected, so users cannot find the report. Crash and memory reports should go beside the log file wherever it is opened, and the log header should state where the log is.

Today the fatal exception handler appends to the relative name "crash_log.txt", so the report follows the current directory. The crash test helper also hides this, because it chdirs into the same folder it gives to UTL_log_open, so report and log always coincide. I want the report path fixed when the log opens. The path is formatted once into a static buffer, because the handler must not allocate. If the path does not fit, the buffer is left empty and the report falls back to standard error. Before any log is opened, the report stays at the relative default.

For the test, I give crash_in an optional cwd that defaults to the log folder, so the existing tests keep their behaviour. A new death test crashes by abort with the log in one temp folder and the cwd in another. It checks that crash_log.txt in the log folder starts with the "Unhandled exception: Unknown (00000006)" line, and that the cwd folder stays empty. This pins the report beside the log rather than in the current folder.